A parameter filter accepts only one value at a time. Users want to pick several values for the same parameter, with Ctrl+click in the drop-down or in the tablet list, and see rows that match any of them. Each parameter's counts should show what the other choices leave. Numeric values in the offered lists also sort as text ("10" before "9"). They should sort by value.

Today `ParamInput` has four fields: column, chosen flag, text and list count. The engine tests build it with four-member brace lists in `choices()` and in `rangeNeedsANumber`. `Aggiorna` applies one `SetFilter` per chosen parameter. To support several values, the input needs two more members: the set of accepted values, and the listed values used for counting. The refresh code then runs the choices in one pass. That pass keeps, for each choice, the rows only that choice excludes, so the parameter's own counts or offered values come from the kept rows merged with those rows. In the tests, every `ParamInput` literal has to grow to six members. I fill the new ones with empty `{}` explicitly instead of relying on implicit value-initialization, which probably keeps missing-field warnings quiet. An empty value set has to mean "use the single text", and the refresh code does fall back to `p.text` in that case.

The locale ordering test currently pins "10" before "9", with the comment saying numbers compare as text. The wanted order puts numbers first by value, so the expectation and its comment change to "9", "10", then the letters as before. I still need to check where that numeric ordering comes from, probably the collator or the offered-values sort. The tests should pin the new order, confirm that `rangeNeedsANumber` behaves the same with the wider input, and ideally cover a multi-value choice and its counts.